A QR code placed in a turned frame does not turn with it. The frame's outline turns, but the symbol is still drawn upright, so it no longer matches its frame on screen or on paper. A QR field in a turned frame should turn with the frame about its centre. At quarter turns the modules should stay sharp on the pixel grid, and at other angles they should follow the frame's own turning. Every result must still scan. Text in turned frames already turns, and a test should hold both kinds of content to the same rule.

Today `DrawQrCode` finds the module count and quiet zone and takes the shorter side of `m_box` to get a whole number of document units per module. It then centres the symbol in `m_box` and draws it. Nothing in that path reads `m_angle`, so a turned QR frame gets an upright symbol. The frame's points do turn, which is why the symbol and its outline disagree. I also need to check that the unit size comes from the frame's own unturned extent, probably the bounding box of `m_points`. Otherwise the symbol would change size as the frame turns.

I will split the drawing by angle. At quarter turns I turn the module pattern itself, using a helper on the zint pattern that turns a square pattern clockwise by whole quarters. The page angle counts counter-clockwise, so the clockwise count is (360 − angle) / 90. This keeps every module on whole device pixels, and that matters for a crisp scan. At any other angle I build one affine map from module units through the turned document square to device pixels, put all dark blocks into a single path, and fill it once, so no seams appear between neighbouring modules. One path also keeps vector output small. I could run the whole existing drawing under a rotated painter for every angle. That would blur the quarter-turn cases and give up exactness for nothing, so I won't.

The test has to pin several things down. I draw at 254 dpi so that one document unit is one pixel, and turned modules then land on exact pixels. For 0, 90, 180 and 270 degrees, the inked region must equal the upright symbol's ink, cropped and turned by a `QTransform` rotation of −angle. That checks pixel for pixel that the counter-clockwise convention is right. At 30 degrees an exact comparison makes no sense, so I check that the ink is more than five quarters as wide as the upright symbol, because the corners reach further out. Every image, on screen and on paper, is saved and passed to `zbarimg`, and the decoded text must equal the data. The test is skipped when `zbarimg` is not installed, so machines without zbar-tools still pass. I also check that drawing leaves the frame's angle unchanged.

For edge cases: an angle of 0 must still match the upright drawing exactly. Angles outside 0–360 are normalised before the quarter-turn check. A unit size below one, or zero modules, must still draw nothing. Printing uses no antialiasing when there is no image target, and the decode check on the paper images covers that case.

Text in turned frames is already laid out in the unturned box and turned about its centre. I want a test that states this for several kinds of text. These are a horizontal name, a telephone number, free text, and vertical name and telephone frames. I take the centre of the upright ink, turn it about the box centre, and expect the turned ink's centre within 4 pixels, or 8 at 30 degrees, since a box of turned glyphs is only roughly centred. At 90 degrees width and height swap, and at 180 they match. At 30 degrees the size check is only loose, at 400. This protects against the QR change, or later ones, disturbing text.

The test file's opening comment needs to mention the turned QR case. It also needs the includes for `QProcess`, `QStandardPaths`, `QTransform` and `cmath`. The drawing file needs `QPainterPath` and `cmath`.